Saving a whole file can leave it cut short. If the disk fills up or the process dies partway through, the user's previous file is gone and only a fragment remains. The settings file already avoids this, but other whole-file saves, probably documents, need the same guarantee. A save should either put the complete new content in place or leave the old file exactly as it was, with no stray leftovers beside it. Along the way:

- the file's permissions must survive,
- a read-only file must be refused,
- a symbolic link must still point at the file it named,
- another program holding the file against writers must be respected.

Today `TIniFile::Save` does the careful write itself. It stats the target and refuses anything that is not a regular file or has no write bit. It then opens a `mkstemp` file beside the target, copies the mode with `fchmod`, writes the text in a loop over `write` with an `EINTR` retry, closes, and renames over the target. On failure it unlinks the temporary file. That logic lives only there, so any other whole-file save has to copy it or write in place, and writing in place is exactly what leaves a truncated file on a full disk. The ini version also has gaps. It never calls `fsync`, so a crash soon after the rename can still expose unflushed data. If the target is a symlink, the rename replaces the link itself with a regular file. And it ignores anyone holding the file open with a deny-write share mode.

I want one helper, `WriteWholeFile`, declared next to `ReplaceFile`. `TIniFile::Save` will call it and throw its existing `EIniFileException` on false, and other save paths can call it too. I keep temp-plus-rename rather than truncating and rewriting in place, because only the rename gives readers either the old or the new file.

The helper works in this order:
- If the name is a link, it resolves it with `realpath` first, so the real file gets replaced and the link survives.
- A non-regular target fails with `EISDIR`.
- A target with no write bits fails with `EACCES`, because rename would otherwise slip past a read-only file.
- For an existing file, it takes an exclusive shared-open hold through `OpenShared` and keeps it until after the rename. Someone else's deny-write hold then blocks us just as an in-place write would. The test expects `EBUSY` there, so I need to confirm `OpenShared` reports that code.
- It `fsync`s before closing.
On any failure once the temporary file exists, it saves the error, unlinks the temporary file and closes the hold, then restores the error so cleanup cannot overwrite it. On success it sets the error to 0.

The test has to pin down several things:
- A large write succeeds.
- A write cut short fails with `GetLastOSError()` equal to `EFBIG`, and the old content stays intact with exactly one entry left in the folder. I run this in a forked child with `RLIMIT_FSIZE` at 4096 and `SIGXFSZ` ignored, because the limit would otherwise hit the test process too.
- Writing through a symlink leaves the link a link, changes the target's content, and keeps mode 0640.
- Mode 0444 is refused with `EACCES`.
- A `fmShareDenyWrite` hold is refused with `EBUSY`, and the content is unchanged afterwards.
- Passing a directory fails.